File identity on Windows is mixed up with file contents. A file's identity currently includes its size and last write time, so a file written to between two looks counts as a different file, and identity ends up doing a content check it was never able to do reliably. Identity should answer only "is this the same file?", with the size reported on its own. The look-up should also say whether anything is at a path at all, including a link that leads nowhere. Opening should be able to refuse a link rather than follow it. The witness file should be an ordinary hidden new file, with no separate machinery of its own.

Today `id_of` builds a `FileId` from the volume serial, the 64-bit index, the size and the last write time. `identity` returns it as an optional, after upgrading the index to the 128-bit one where `FileIdInfo` answers. `file_id` and `look_up` both go through it, and `open_regular_file` takes the stream's end from `opened->size`. Folding size and write time into equality was meant to tell apart two files that a drive numbers alike. The cost is that the same file stops matching itself once it changes. It also hides a weaker fact that the header now needs to state: an equal number means one file, but some drives give one file a different number per spelling, so unequal numbers prove nothing. If sameness of content matters, the caller should compare bytes, which the converter appears to be starting to do.

So `FileId` keeps only volume, high and low. `identity` becomes a bool with two out-parameters, the id and the size, because the size still comes from the same `GetFileInformationByHandle` call and asking twice would be wasteful. I keep the 128-bit upgrade exactly as it is. I prefer out-parameters over returning a pair inside an optional because both callers already hold somewhere to put the size: `looked.size` and the local that feeds `HandleInput`.

`look_up` first asks `GetFileAttributesW`. If that fails, nothing is there and it returns an empty `Looked`. Otherwise it sets `there` and tries the handle. A dangling link has attributes but no handle, so it comes back there, with no id and no link target, which is the distinction the header now documents. `file_id` goes away with its only use folded in. Callers elsewhere in the project still need a look, since the POSIX side has to drop it too.

`open_regular_file` gains a `Links` argument. With `kRefuse`, a path whose attributes carry a reparse point is turned away as not regular, like a folder, without being opened. The open also passes `FILE_FLAG_OPEN_REPARSE_POINT`, so a link swapped in after the attribute check is opened as itself, not followed. Whether later checks catch that case properly probably deserves a look. Every refusal now reports `link` and a size of 0 consistently, where some returns used to drop `link`. I add a `kOpening` point before the open so tests can interrupt there. `Opened` carries the size taken at open time, so the stream's end and the reported size agree.

`HandleWitness` duplicated `HandleNewFile::create` almost line for line: lock, `ending` check, `CREATE_NEW`, note the path as pending. I fold it in through a `NewFileUse` argument. A witness is created hidden and its handle is closed right after `kCreated`, while the path stays noted so that destruction or an interruption removes it. `name_` is now set for every new file and cleared in `finish`. I still need to confirm that `finish(false)` copes with an invalid handle, and that `name_` lives in the shared base. `create_witness` disappears, and callers use `create_new_file(dir, why, NewFileUse::kWitness)`.

Tests should pin these points down:
- Two spellings of one file give equal ids.
- A file grown between look and open keeps its id, and `Opened::size` matches the size at open time.
- A missing path is not there.
- A dangling link is there with no id, and opening it is refused or reported as dangling, with `link` set.
- `kRefuse` on a link yields `kNotRegular`.
- A witness is hidden, holds no handle, and is gone after its object is destroyed or `end_new_files` runs.